When memory runs out while a model loads, the packed-matrix constructor leaks the half-built matrix header whenever one of its later allocations throws. Out-of-memory during a load should end cleanly, with nothing leaked, so that the process can carry on or retry.

Today newPacked creates its PackedMatrix<double> header with a bare new. It then allocates the row arrays and, when room calls for it, the entries array with new MatrixEntry<double>[room]. If any of these throws std::bad_alloc, the raw pointer P is lost and the header leaks. Other code paths are being cleaned up to survive a bad_alloc during load, and this function needs the same treatment. The fix is to hold the header in a std::unique_ptr until construction finishes, then hand it back with release(). That keeps the raw-pointer return type callers depend on. A try/catch with an explicit delete would also work, but it is noisier, and a bare delete does not obviously free arrays already attached to P.

That last point is the edge case. When the entries allocation fails, the earlier row arrays are only freed if PackedMatrix's destructor releases its members and tolerates members that were never set. I still need to check that those members start out null. The load test that fails the Nth allocation of the armed thread at many points should then report no leaks and print only one error line.